Several GUI tests set up their starting lines by hand. They append lines to the window's model and then pick the current row, and each one repeats those two calls in its own way, in one case with explicit numbers and commands. Tests should be able to put a few named lines on screen, with a chosen row selected, in a single step. That keeps setups short and consistent, and keeps them from drifting apart.

Right now the colour test does `window->model().appendLines(LinesFromTexts({"other", text}))` and then `window->setCurrentRow(1)`. The preview rendering test does the same thing with one line and row 0. The help test builds full line tuples with "15" and "set name" and then sets row 1. Each test only cares about the texts and which row is current, yet each one spells out how lines get into the model. I want a single helper on the test window wrapper, `start`, that takes a list of texts and an optional row. The row defaults to the first line, since the one-line preview case needs row 0. I'll move the callers over to `open->start(...)` or `open.start(...)`. I'm choosing a wrapper method over a free function because the tests already go through `open` for `applySettings` and `use`. The wrapper also owns the window, so the helper can reach the model and the row together.

One edge case is the help test. Its explicit number and command fields will now come from whatever defaults the helper uses, probably the same ones `LinesFromTexts` fills in. I still need to check that the mark-help label logic does not depend on "15" or "set name". The stray comment about tabbing into the button row can go, because the row names already describe the keys. The existing assertions still hold: the colour results, the preview image, and the hidden help link, which should only appear on a marked line.